When a mail delivery fails, a caller cannot tell whether the server refused the message outright with a 5xx answer or whether the failure was transient, such as a 4xx answer or a lost connection. Today every failure looks the same, so a sender would keep retrying mail that can never go through. The caller should learn when a refusal is final. Separately, there is no way to verify the SMTP server settings and login without actually sending a message, which a setup-checking command needs.

Right now SendMimeMsg builds the recipient list, creates an SmtpDialogue, runs the envelope and text steps, and returns 0 with a reason in error on any failure. Every failure goes through smtpFail, which records the error text, logs "SMTP Error: %s", and looks at dialogue.replyLine to quote what the server said. Nothing keeps the class of that last reply, so once SendMimeMsg returns, the 5xx-or-4xx question can no longer be answered. sendMailJob only forwards the 0.

smtpFail already holds the reply, so I'll classify it there and store a flag on the dialogue. The flag is set only when the reply has at least four characters, starts with '5', and has digits in the next two places. That way an empty reply from a dropped connection or a 4xx answer leaves it false. Because every failure goes through smtpFail, each new failure overwrites the flag, and it always reflects the most recent one. SendMimeMsg gets an optional out-pointer, bool* refusedForGood, defaulting to nullptr so existing callers still compile. It is set true only when the send returns 0 and the dialogue flag is set, so a success can never report a refusal. I'll move the body into a small deliver helper in an anonymous namespace, taking the dialogue. SendMimeMsg can then read the flag after deliver returns, because the dialogue outlives the helper. I'll thread the same optional pointer through sendMailJob and clear it up front, since a MakeMimeMsg failure never reaches SMTP.

For the login check, I'll add smtpCheckLogin. It connects and expects 220. For kPlain it sends HELO, or EHLO when smtpAuth is set, and expects 250; otherwise it calls smtpGreetSecurely. It authenticates when smtpAuth is set, then sends QUIT, releases the connection, and requires 221. I'll set dialogue.password from job.smtpPassword first so that withoutSecret masks the password in anything the server echoes back. A non-221 QUIT gets its own message through setMailError. I'd rather reuse the existing step functions than copy them, so the check behaves exactly like a real delivery. The new check command will call this function.

The test should script a server that answers RCPT with "550 5.1.1 no such user" in one case and "451 4.3.0 try again later" in the other. It should check that SendMimeMsg returns 0 both times, and that the flag comes out true only for the 550. The flag should start at the opposite value so a missing write shows up as a failure.